The settlement prediction drawing has layout and labelling problems once the time axis is set to years and months. The axis caption still reads "elapsed time (days)", and the target day's number looks like one of the year labels. When the target day label has to drop below the axis, it can sit on the grid lines or run into a day label, and it never tries the left side of its line. The final settlement's text also touches its heavy line, so the line seems to strike through the characters. The drawing should label the axis correctly and place these texts cleanly.

The caption under the title is fixed as "経  過  時  間 (日)" at (1900, 350), whatever the graph options say. In year-month mode (set.TimeAxisMode == 1), YearMonthAxis draws year and month labels, so the caption is wrong. I will test the mode once, keep it in a `yearMonth` flag, and write "時  間 (年月)" in that case, moved to x 1970 because the text is shorter. The same flag also settles the target day text. A bare std::to_string(s.TargetDay) next to two-digit year labels reads as a year, so in year-month mode it gets "日" appended. Elapsed-day mode keeps the plain number, which fits its day axis.

TargetDayText first tries the day above its line at y −50, centred on xt. If that spot is taken, it steps down from 20 + kTextSize below the axis, always at xt + 20 on the right. It checks only the exact text extent against other texts, so it can end flush against a day label, and it never looks at the grid lines that cross the axis. I want to keep the same order but add the left side (xt − 20 − width) at each step, trying right then left. Each candidate box is grown by half a character before checking other texts, so it stays clear of day labels. It must also be free of the column grid lines, with a 10-unit margin. For that, the function needs the `columns` board passed in, read-only. I still need to confirm that TextBoard offers a check for lines crossing a box and that print::Grown does what I expect.

Building an explicit list of places and picking the first one that fits is simpler than extending the old for loop. It also allows a second pass that drops the line check when no place avoids the grid, which follows the fallback the final settlement text already uses. If every place fails both passes, I fall back to the first place below the axis on the right, not the place above. The place above was refused because a day label stands there, so it is the worst choice. The old code ended wherever its loop stopped, past the last place it tried.

The final settlement text candidates sit at yfinal + 70 (under) and yfinal − 10 (over). The "under" box begins right at the heavy line. I will add a gap of 25 (kFinalGap), giving under = yfinal + kTextSize + gap and over = yfinal − max(gap, 10), over the same x sweeps. Then I run the whole sweep a second time with gap 0. That second pass gives exactly the old positions, so a crowded grid still finds a place where it did before. The gapped places simply take priority.

Edge cases are a target day near either end of the axis, where the left or right place may run off the graph, and a long day text in year-month mode. The width comes from TextExtentOf, so the left place uses the real text length. Both call sites of TargetDayText, under settlement options 0/2 and 1, must pass `columns`.

Tests should pin down a few things. The caption should follow TimeAxisMode. The target day text should carry "日" only in year-month mode. When a day label occupies the spot above, the day text should go below the axis and not overlap day labels or cross grid lines, moving to the left when the right is blocked. The final settlement text should sit at least the gap away from its line when room allows, and fall back to the old positions when it does not.